With nothing backed up, the window's space-used figure should read zero. The drive's index and the engine's own records in the user's folder are bookkeeping, not stored items. Counting them would show users space taken by backups they never made.

The tests in this suite already pin the figure after backups, for example that the first backup ends the walk of a drive without an index and the figure then shows 5000. Nothing yet covers the empty case. There the user's folder still holds the engine's files: the `.index` folder and probably the account record. A figure built by summing what lies under the user's folder would count them, so an empty backup would not read zero. Whatever the figure is built from has to leave these out, and I still need to check how it is built today.

The test starts from the drive image and removes the stored "Elsewhere" folder under the demo user's folder, so no stored item is left. It then opens the window logged in and expects `shows(0)`. It also asserts that `.index` in the user's folder is not empty. Without that check, a zero could come from the index simply being absent, and the test would prove nothing.